When a run is not in overwrite mode, results go to the output folder. If that folder is really the originals' folder under another name, or holds a link to it, each result quietly replaces its own original, and nobody is asked first. Such a run should warn that originals will be overwritten, say how many, and go ahead only if the user agrees. Separately, two runs at once can read or replace the same document while the other is working on it. A document that another run is busy with should be waited for briefly, then reported and left as it is.

Today `overwriteIsConfirmed` returns true at once unless `job.overwrite` is set and `m_environment.askUser` is on. Only overwrite mode ever gets the "changed in place … Go on?" question. In the other mode the run trusts that the output folder is somewhere else. The numbered-name rule keeps a result off another listed document, but not off its own. So when the output folder resolves to the source folder, or links to the source file, `outputPathFor` names the original itself and the save overwrites it. That is the same loss overwrite mode asks about, only with no question at all.

I will keep the early return for `!askUser`. For the non-overwrite case I will count how many listed documents would be hit and ask only when that count is above zero. The check belongs in the environment as a `realPath` function, the canonical path with every link resolved, so tests can script it. For each document I compare the real path of the source with the real path of `outputPathFor(job, document)`. Both come back empty for missing files, so a result that does not exist yet never matches. I skip sources whose real path is empty so that empty never equals empty. I collect the matches in a set, because the same document listed twice should count once. The message gives "1 of the listed documents" or "%1 of the listed documents" and the output folder name, and asks "Overwrite the originals?". I am not reworking the numbering to avoid the clash. Writing through a link may well be what the user meant, so asking fits better than quietly renaming the result.

For concurrency, `processDocument` currently opens and saves with nothing held. I will have the environment make a `FileLocks` object per document, held in a `unique_ptr` so that every return releases it. Before the header step I lock the source and the output. A new `holdFiles` helper tries each path. While a path is held elsewhere, it keeps the UI alive with `m_view.processEvents()`, pauses through `pauseBeforeLockRetry`, and gives up once `ElapsedSince(start, timeOfDay())` reaches `lockWaitSeconds`, returning the path it could not get. The defaults are 5 seconds and a 20 ms pause. On failure the user is told which file, source or result, was busy. The document is Skipped and the run moves on.

The footer needs extra care. The header's save puts a new file under the output's name, so the lock taken earlier may not cover it, and another run could have grabbed it in between. After a successful header save I lock `footerSource` and the output again before the footer step reads it. If that fails, only the footer is skipped, with its own message. I will also fold the footer's source being `StorySource::None` into the condition, so the relock is not attempted when no footer step is needed. That case was probably handled inside `runStep` before, but I need to confirm the step count and report are unaffected.

In overwrite mode the source and output are the same path, so the same file gets locked twice. The lock implementation has to treat a path it already holds as ours. I still need to check `LocalFileLocks` for that. The header also needs the new environment members, the declarations of `originalsInOutputFolder` and `holdFiles`, and an updated class comment.

Tests should pin down the lock order in both modes: source and output first, then the header edit, then the relock and the footer edit, then one release. They should show that a file held by another run is reported once while the run carries on, and that the clock and pause count make the wait end. An end-to-end test with a real folder link should show that Yes overwrites the originals' headers and No leaves them untouched.